When the desktop has no web browser, or has no program set up for a page, the help pages, the version history and the web pages (updates, donation, languages, the home page) may never appear. Even so, the player minimises as though they had opened. The program should check whether a page would really be shown. If it would not, the user should get a message or an in-app view of the page, and the windows should stay where they are.

Today QtDesktop has only openUrl for showing pages. The help controller checks that a local file exists, hands the URL to openUrl, and minimises the player. openUrl can report success even when nothing on the desktop handles that type, so the user ends up with a minimised player and no page. The HTML help page also needs a web browser in particular, not just any handler. I'll add openInBrowser and have both entry points go through a private open(url, inBrowser). Before launching anything, open consults a static wouldShow. wouldShow asks a DefaultProgram function for the desktop entry bound to the MIME type or the x-scheme-handler type, and an IsWebBrowser function for whether that entry is a browser. DefaultProgram returns "" when there is no handler and nullopt when the desktop can't tell. In the nullopt case I treat the URL as shown, so that a desktop we can't query doesn't lose its links.

Making wouldShow static, with the lookups injected, lets it be unit-tested without a real desktop. The tests should pin down these cases: no handler, a non-browser handler when inBrowser is set, a browser handler, and the undetermined case. The controller then falls back to its help window or a "No web browser was found" message. The Desktop base class and the fakes in the tests need openInBrowser too. HelpController now takes a Platform so it can reach the dialogs.